Saving the window settings rewrites the whole settings file. It drops hand-written comments and blank lines, reorders other groups, and re-encodes values such as paths containing ";" or "\". If the file is not INI it is overwritten, and a failed save goes unnoticed. Saving should change only the window group, leave non-INI files alone, and report failure.

Today WindowSettings::save opens the file with QSettings in IniFormat, sets the geometry, filename, open path and calibrate-after keys in its group, and lets QSettings write everything back. QSettings serialises the entire file in its own form, so anything it does not model is lost or rewritten. The function returns void, so a write error is swallowed. Patching around QSettings is not enough. Only a writer that splices the group's lines into the existing bytes keeps everything else intact.

I'll have save take a QString *error and return bool, and delegate to a group writer. That writer still lets QSettings encode the values, so load reads them back unchanged. It writes atomically and refuses files that don't look like INI. Every caller of save, and the header declaration, have to change. Callers must pass a non-null error pointer, because the writer writes the reason through it. Tests should pin down the merge behaviour. Comments and other groups must survive byte for byte, an existing key is replaced in place, a new key goes at the group's end, and a missing group is appended. A non-INI file must be left untouched, and a saved file must load back to the same values.